Our redaction tests only look at extracted words: nothing under the area, every other word where it was, and a sound file. They never check that the rest of the page still looks the same. They also never check pages built from shared or layered parts: a form drawn in several places, images with soft masks, transparency and knockout groups, luminosity soft masks, and patterns or shadings. And they do not check that an image's original samples are actually gone from the file. A redaction can quietly damage the page outside the area, or leave the secret pixels behind. The tests need to catch both.

Today `expectRedacted` compares word boxes before and after, and the output passes a qpdf check. A change that repaints a shared form wrongly, clips a shading too widely, or drops a soft mask can move no word at all and still pass. Nothing looks at pixels, and nothing looks at image streams that are no longer drawn. If a redacted image is swapped for a painted-out copy but the original stream stays in the file, the secret samples are still there.

My plan is to render the page before and after at the scale `redact` saves at, which is 2, and compare the two RGBA rasters channel by channel. Pixels within a band of 3 around any area are skipped, because anti-aliasing at the area's edges legitimately differs. A channel difference at or below a tolerance of 24 is ignored, because glyphs moved by a rounded advance shade a little differently. The helper returns "none", or a count of changed pixels with the first one's position, so a failure says where to look. If the page size differs it reports that instead. I prefer comparing renders to comparing content streams, because the content is supposed to change: it gains clips, and resources get replaced. What must hold is how the page looks.

One edge case is the crop box. Areas are given in the page's coordinates, but the render starts at the displayed corner. So the helper takes an origin, and `RotatedPageAndCropBox` passes the cropped corner, 50 and 792 − 700. `expectRedacted` gains the same optional origin, so every existing test now also checks the page outside the area. I am also adding a test for an area that covers the letters of a line but not its baseline, to make sure those words are still taken.

For images, I will collect every image stream in the file, whether drawn or not. With the area over the middle, none of the three originals (two images and one soft mask) may survive byte for byte. A second test reads the soft mask's samples. The image starts at x = 312 at half a point per sample and the area ends at 406, so samples below 188 must be 255. Samples above 189 must be untouched, and the two at the boundary are left free.

Then comes a parameterised suite over the new fixtures: repeated form, images across, transparency groups with and without knockout, soft mask and patterns. Each case must need no flattening, leave no word meeting the middle, and change nothing outside the middle. It must keep both labels, pass qpdf, and, for the soft mask case, drop the word "WORDS" that only the mask shows. This means the fixture builders need writing in the test helpers, with `kMiddleOfPage` shared.

These tests will probably fail against the redactor as it is. `gs` is currently folded into text-state handling and its ExtGState is always kept. `sh` is wrapped in its own clip each time. So the content redactor probably needs its own graphics-state handling that can replace an ExtGState, tracking which resources end up unused, plus a way to clip the whole stream once. I still need to check how those pieces fit with the form and pattern paths.